The value model (the Value variant, Numeric, Date, Time, Timestamp, Bytes, Null, FieldDef, FieldType and helpers such as isNull, valueToText and numericToText) currently sits in the database namespace, next to Firebird-specific code. It is also used by code that has nothing to do with the database, such as RPC data packets and their tests, which then have to reach into `ostrel::db` for plain data types. Those types should live in their own `ostrel::data` namespace so that non-database code can use them without depending on the database layer. Conversion behaviour must stay exactly as it is.

This file converts between value kinds: parseDecimal, toDouble, toNumeric, toDate, toTime and toTimestamp sit in an anonymous namespace, and toInt64 and convertForField are public. Everything refers to Value, Numeric, Date, Time, Timestamp, Bytes, Null, FieldDef, FieldType, isNull, valueToText and numericToText without qualification. That works only because the code sits in the same namespace as those types. Once the value model moves into `ostrel::data`, none of those names resolve here.

The file itself stays in the database layer. It throws DbError and calls sameName, and those stay where they are. So the work here is to point every value-model reference at `data::`, while leaving the database-side names and the functions this file defines, toInt64 and convertForField, in their current namespace. Their signatures change only in parameter and return types, for example `data::Value convertForField(const data::Value&, const data::FieldDef&)`. The header that declares them probably needs the same edit, and I should check that the declarations and definitions still match so I don't end up with an unintended overload.

I could drop a `using namespace data;` or a block of using-declarations at the top and leave the body alone. I prefer writing `data::` out everywhere. It makes clear at each use which names come from the data model and which belong to the database layer, and that boundary is the whole point of the move. A using-directive would also pull every data name into a scope that defines its own helpers, like toInt64 and the text helpers. That invites quiet lookup surprises later if the data namespace gains a function with the same name. The qualified form is more verbose, especially in the long switch in convertForField, but it is mechanical and easy to review.

Behaviour must not change. The things that could shift by accident are the SmallInt/Integer range bounds, the 9.2e18 guards in toNumeric and toInt64, and the order of checks in toTimestamp, where a Timestamp is tried first, then a Date, then a string split at the first space. Another is the Memo/WideMemo rule that keeps Bytes or strings as given and otherwise falls back to valueToText. The last is the Blob case, which relies on cannotConvert being [[noreturn]] instead of falling into the String case. I only touch names, so all of these keep their shape. I also need the switch over data::FieldType to still name every enumerator, Unknown included.

Beyond this file, the other users of the model need the same treatment. The Firebird result reader's textValue, fieldTypeOf and uniqueName, plus the FieldDef it builds, need it. The SQL dataset tests need their expected tables and isNull calls qualified. The RPC tests need their namespace alias switched from `db` to `data` so that samplePacket builds a data::DataPacket. Any remaining code that still says `db::Value` or similar will fail to compile, which is a useful guard, so I'll let the build find the stragglers.

There is no new behaviour to test. The existing tests are what should pin it down: EveryValueKindRoundTrips reads every value kind and writes the same values back through bound parameters. The Memo versus WideMemo cases cover the charset and useUnicode combinations. The RPC packet round trips cover the wire side. If those pass unchanged apart from qualification, the conversion rules held. A focused check that convertForField still rejects an out-of-range SmallInt with the same "is not a valid value for field" message would be worth keeping, if one doesn't already exist.